Double-clicking a cell on one of the honeycomb fields in the main window does nothing; it only leaves a placeholder note. Users expect a double-click to open that cell's editor so they can view and change its data, as the program is meant to allow.

Today TfrmMain::CellDblClick returns early in quick-fill (autoSetMode_) mode, where the preceding click already stamped the values. It also returns for a missing field or an out-of-range index. Otherwise it does nothing, although the editor it was waiting for now exists as TfrmEditSota. I want to resolve the clicked cell to its document entry and open that editor modally. The cell's name carries a three-character prefix, so I take name.mid(3) as the key and look it up with doc_.CellByKey. If no entry matches, I return quietly rather than opening an editor on nothing.

I am deliberately not redrawing, highlighting or setting the modified flag here after exec(). The editor probably does that itself when the user confirms with "ОК", and doing it here would make Cancel mark the document dirty too. That assumption is worth confirming in the editor. A test should check three things: the double-click opens the editor for the right cell, auto-set mode still skips it, and an unknown key opens nothing.